The COMTRADE writer (writeComtrade) accepts either an (N, 6) array of samples or a calculated CalculationRl. It rejects a CalculationRlExact, the model that keeps every time constant of the network rather than a single one. A user who wants a recording of the exact waveform has to sample it into an array by hand. That loses the line frequency and the FAULT status channel, which the writer otherwise takes from the model's record. The writer should accept a CalculationRlExact the same way it accepts a CalculationRl. It should reject, with a clear ValueError, an exact model that has no exact solution.

Today the model branch of writeComtrade is chosen by py::isinstance<RlModel>. Inside it, line_frequency and pre_fault_duration are refused, and duration is required, must be positive, and gives a sample count that is capped by kMaxSampleCount. The branch then builds a ModelSnapshot of the RlModel. It reads frequency and preFaultDuration from the snapshot's _params, and wraps the model in a KexRecording::ModelSource. Anything else counts as an array source, so a CalculationRlExact falls into the array path. There it fails with a type error that names only arrays and CalculationRl.

The fix is to let the same branch take either model type. The checks on line_frequency, pre_fault_duration and duration, and the sample-count limit, apply to both unchanged. Only where the record and the sample source come from differs. For the exact model I take a shared_ptr<const RlExactState> from state(). Holding that pointer keeps the state alive while the source reads from it. It does the job the optional ModelSnapshot does for the plain model. Next, record becomes a pointer to KexCalculate::RlParameters. It points either at exact->record or at snapshot->model()._params, and header.lineFrequency and axis.disturbanceTime are read through it. Finally, I construct ModelSource either from exact->exact or from snapshot->model(). This relies on ModelSource having a constructor that takes the exact solution. That needs a look in the recording code, as does exactWaveformProblem.

I don't want to sample the exact model into a temporary array and feed it down the array path. That would cost memory for up to the full sample count. It would also need its own handling of frequency and trigger time, which the model branch already gets right. Copying the exact state into something snapshot-like is also unneeded. The state is already immutable behind a const shared_ptr. The CT saturate binding takes the same approach, so the two entry points stay consistent.

The edge case is an exact model whose network has no exact solution. Before any sampling, I call KexRecording::exactWaveformProblem on exact->exact.status(). If it returns a non-empty string, I raise ValueError prefixed with "source: ". The caller then gets a reason rather than garbage samples or a failure deep in the writer. saturate uses the same helper, with its own prefix.

Several messages need rewording. The "duration ... is needed with a CalculationRl" error now says "with a model". The array-path refusal of duration says "only with a model as the source". The type error lists CalculationRl and CalculationRlExact as accepted. The docstring describes both model kinds: the single time constant versus every time constant. It says duration applies "only with a model", and it names the no-solution case among the ValueError causes. The file needs the RlExactModel.h and TransientWaves.h includes.

Tests should cover several things. Writing a CalculationRlExact yields files whose line frequency and FAULT trigger match its record. The sample count equals round(duration * sample_rate). Passing line_frequency, pre_fault_duration or a missing duration with an exact model raises the same errors as with a CalculationRl. An exact model without a solution raises ValueError starting with "source: ". Passing duration with an array source raises the new "only with a model" message. A non-array, non-model source raises TypeError with the updated wording. Existing CalculationRl outputs should stay byte-identical.